Opening a demo capture whose path is a folder or a named pipe is not handled well. A FIFO can leave the player blocked, waiting for a writer that never comes. A folder gives no clear explanation. Either case should be refused at once with a message that names the file and says what it is, for example "demo.qmstream is a named pipe, not a capture file". The existing failure messages for bad, truncated or missing files must stay as they are.

The test AFileThatCannotBePlayedFailsWithItsCase currently loops over pairs of bytes and expected message. Empty bytes stand for "don't create the file", and fs::remove clears the previous case's file. That form can only describe regular files. I want to add a directory and a FIFO at the same path. So each case becomes a function that builds whatever belongs at the path, paired with its message. Plain files still go through a small write helper. The cleanup has to become fs::remove_all, because fs::remove fails on a directory that isn't empty, and remove_all handles files, directories and FIFOs alike. The FIFO is made with ::mkfifo, which needs sys/stat.h. I check its return with ASSERT_EQ inside the lambda, so a failure there doesn't pass silently.

On the source side, DemoSource::open probably needs to look at the file's type before opening it. It should refuse anything that isn't a regular file, and name the file's base name and its kind in the message. Checking after the open is too late, because opening a FIFO for reading blocks until a writer appears. The test has to pin down the exact wording for both the folder and the named pipe. It must also show that the FIFO case returns rather than hangs, since a hang would stall the test run. The badMagic, truncated and missing-file messages must still hold.